The header for the web engine start-up exposes three entry points, DrawPagesInSoftware, SharePageProcesses and PrepareWebEngine, though callers only need PrepareWebEngine. A page test or benchmark could call one piece alone and start its pages differently from the program. The public surface should shrink to PageProcessFlags and PrepareWebEngine. The reasons behind each start-up choice should be documented once, in PrepareWebEngine's comment.

Right now PrepareWebEngine calls DrawPagesInSoftware, which returns false when QT_QUICK_BACKEND or QSG_RHI_BACKEND is set. Otherwise it sets the environment Qt reads for software drawing and returns true. PrepareWebEngine then sets Qt::AA_ShareOpenGLContexts when not in software, disables the sandbox when running as root unless the user already chose, and calls SharePageProcesses. That last function is a one-line wrapper that writes QTWEBENGINE_CHROMIUM_FLAGS from PageProcessFlags. Both helpers are declared in the header, so they look like supported ways to prepare the engine. Running them alone skips steps, and that is how page tests can drift from the program.

I will move the software check into an anonymous namespace as drawPagesInSoftware, lower-case for a file-local helper, and keep a short comment there. I will inline the flags line into PrepareWebEngine, because a wrapper that small adds nothing. I keep PageProcessFlags public because it is pure and worth testing directly. The header comment on PrepareWebEngine takes in the memory and start-up notes. Behaviour should not change, and the order of the steps stays as it is. Any caller of the removed functions probably exists only in tests, and that still needs a look. Tests should pin PageProcessFlags' output and should check that an existing backend variable stops software drawing.